Opening a new query result in the directory grid is slow when results are large. Each time the model moves to another result it resets, and the grid's row header then rebuilds a section for every row. With around a million rows this takes about as long as the row count itself, so moving between large results stalls the UI. The grid should go from one result to the next, whether larger, smaller or empty, without a full reset. It must still show exactly the new result's rows and keep every change it reports consistent for Qt's model checks.

Today `open()` wraps the whole switch in `beginResetModel()`/`endResetModel()`. Between those calls it swaps in the new ids, clears `m_windows` and fills the first window from the taken records. `rowCount()` reads `m_ids->count()` directly, capped at INT32_MAX. The reset keeps everything consistent, but it throws away the header view's sections, and for a huge result rebuilding them costs as much as the row count. That rebuild is the slowness.

I'll replace the reset with row-level signals. The model then needs its own idea of how many rows the grid has been told of, separate from the result's count. So I'm adding an `m_shownRows` member, and `rowCount()` will return it for the root. In `open()` I compute `after`, the new count with the same INT32_MAX cap. If the new result is smaller, I remove rows `after..before-1` first and shrink `m_shownRows` inside the begin/end pair. Then I swap in the data and emit `dataChanged` over every row still shown and all columns. If the new result is larger, I insert rows from `m_shownRows` to `after-1` last. At each signal the count the grid sees matches what it has been told, and the rows it keeps have really changed. An alternative is to keep resetting and only make the header cheaper, but the row header's cost comes from the reset itself. So going by signals is the direct fix.

One catch: `row()` builds windows using `rowCount()` as the end bound. During the window fill in `open()`, `m_shownRows` can still hold a smaller, older count. Windows must therefore be sized by `m_ids->count()`, the result's own rows, or the first window could come up short. `clear()` still resets, and it must zero `m_shownRows` inside its reset. An empty result on either side is covered: the `dataChanged` emit only happens when rows remain, and remove or insert only happens when the counts differ.

For tests, I'll put a `QAbstractItemModelTester` on one model and open a sequence of results: full, filtered, full, empty, filtered, then full again. After each open, I'll check `rowCount()` and the contents against the expected rows. The closed-then-reopened test compares the row counts reported at each change. It should now also listen to inserted, removed and data-changed signals, and its comment should speak of one change instead of one reset.